The documentation screenshot tool captures the speed-paging list and its edit dialog, but it has no shots of the PTT ID alias editor. Its sample codeplug also has no alias records, so even a capture of that view would be an empty list. I want the tool to seed a handful of realistic aliases and render both the alias list and its edit dialog, the same way the speed-paging pair is done. The manual's alias pages then get screenshots that match the new editor.

Today writeSampleTables fills the speed-paging records in the image and nothing else. main then opens each editor through listAndDialog, passing the view command, the list screenshot name, a dialog object and the dialog screenshot name. The alias editor now exists: it is registered under EditorKind::PttAliases with an AliasListFV, plus an edit dialog. It has no sample data and no capture step, so the alias pages of the docs have nothing to show.

I'll reuse the existing pattern rather than write a separate renderer. An EditAliasFV is built against frame->editorWindows() with row 0, the same way EditSpeedPageFV is, and handed to listAndDialog with kViewPttAliases. The output names are ptt-id-aliases.png and edit-ptt-id-aliases.png. For data, I add an alias table next to the pages table, with a label, a PTT ID and a unit type per row. Each row is written through aliasLabel, aliasPttId and aliasUnitType. The loop bound comes from std::size, so the list can grow without a hard-coded count.

The samples should exercise the rules the dialog enforces. Four-character hex IDs fit kMdc1200IdLength and kMdc1200IdCharacters for unit type 0. "*3#" and "45" use DTMF characters under type 3, which is kDtmf. "RADIO" and "Radio" are both present because the label check is case-sensitive, so both are legal and the list shows how they sort. The case-sensitive, skip-self check that makes this work is findOther, and its test pins that it ignores the edited record and freed slots with stale bytes. For this tool, the check is visual: both captures are produced and the first alias appears in the dialog. I still need to confirm that std::size's header is included here. I also reflow the pages initializer so it fits the line length.